In the set-operations section, the two initial-size constants sit between the comment that describes the SetIndex struct and the struct itself. That comment reads as if it documents the constants, and the constants have no explanation of their own. The placement should match the documentation so readers aren't misled.

Right now SET_INDEX_FIRST and INTEGER_SET_FIRST, both 1024, are declared directly under the long comment about the temporary index over a block. That comment belongs to SetIndex, which comes after the constants, so it reads as though it documents them. Nothing explains what the constants mean. I'm moving them above that comment and giving them a short comment of their own. It says that the records a set operation keeps are indexed in a table that starts with room for this many: cells of its index, or values of an integer table. That table then grows, or takes the source's size at once. It points to SetLookup and IntegerSet, which I should confirm are the names used elsewhere in the file.

The values don't change and no declaration changes, only their order and the comments. So behaviour stays the same and no test is needed beyond checking that the file still builds. Both constants are declared before SetIndex either way, so any use of them further down still compiles.